The drawing benchmarks report how much of their picture differs from the peer's as a counter. Only those benchmarks have it, so the program's CSV output no longer fits every benchmark. The comparison should still be reported, and the CSV should stay usable.

Right now `DrawLayer` draws the layer, has the peer draw its picture, and stores `DifferingPercent(surface.dc, peer.dc)` in `state.counters["differing %"]`. A user counter becomes part of every figure in the program's CSV. The other benchmarks have no such value, so that output breaks. I could add the counter with a dummy value to every benchmark, but that is noise and easy to forget when a benchmark is added. The comparison is a note about the picture, not a timing, so a label fits it better.

I'll format the same percentage into a short buffer with `snprintf` as "differing pixels" followed by the value to four decimals and a percent sign, and hand it to `state.SetLabel`. That needs `<cstdio>`. The buffer of 64 chars is plenty for that text. The comment above `DrawLayer` should say why it is a label. A check should confirm that CSV output is consistent across all benchmarks and that the drawing rows carry the label with the expected value.